The accelerated index lookup prefetches every cache line of a candidate node whenever its tag matches, before the key compare has run. When the compare fails, that traffic is wasted and takes bandwidth from useful loads. Lookups should only touch the memory the key compare actually needs, so that tag collisions stay cheap.

In accelFindIn, every probe position whose tag matches the wanted tag calls accelPrefetchNode on the node. That helper issues a prefetch for each 64-byte step across sizeof(Node), plus one for the last byte, and only then does K::sameKey decide whether the node is the one wanted. The helper's own comment argues that the caller will read the other lines soon, but that only pays off for a true match. On a tag collision, and with several matches before accept takes one, the prefetches pull in lines nothing reads. In a large table that costs bandwidth and pushes out lines we do want, and a failed compare becomes much more expensive than it needs to be.

I'll remove the helper and its call and leave the probe loop as it is. I could prefetch only after sameKey succeeds instead, but by then the caller is about to read the node anyway, so little is gained. accelPrefetchNode is a header template, so other callers may use it; I need to grep before deleting it. Lookup results and chain order don't change, so existing tests should still pass. Any check here would be a benchmark against colliding tags, not a correctness test.